Surface can only fill its whole area with a pixel value. Drawing code also needs to fill just one rectangle, such as a panel background or a highlight. That rectangle may reach past the surface's edges, so a filled area should be cut to the surface instead of failing or writing out of bounds.

Today Surface::Fill hands a null rect to SDL_FillRect and paints everything, so a caller wanting part of the surface has nothing to use. I want a sibling that takes the project's Rect, with left/top/right/bottom edges, and the same format-specific value. SDL_FillRect already clips against the surface's own clip rectangle. Even so, I clamp each edge into 0..w and 0..h myself and convert to SDL_Rect's x/y/w/h only afterwards. That way a rectangle entirely off-surface, or an inverted or empty one, returns early and never builds an SDL_Rect with a negative size. A null surface returns too, as Fill does.

The header needs a declaration next to Fill. A test should pin down four cases: a rect straddling each edge fills only the in-bounds pixels, a rect fully outside changes nothing, right<=left or bottom<=top changes nothing, and a full-size rect matches Fill.